Upgraded WebSockets are never closed to make room. Each one keeps its connection slot for as long as the client stays connected, so a crowd of clients that upgrade and then go silent can fill the whole connection cap. After that, new HTTP clients and new WebSocket clients are kept out. WebSockets should be limited to a share of the cap, half of it by default and configurable, so that new clients always get in. Past that share, a new upgrade should replace the WebSocket that has been silent longest once it has been silent long enough. When none has been silent that long, the new upgrade should be refused.

Today the gate protects new clients only from connections that have not sent their whole request. Those go on the evictable list in each Part, and a held connection can push out the silent one via firstSilent. The header says plainly that WebSockets past their upgrade are never closed to make room. When none of the evictable connections are left, the held connection waits until one closes. So if thousands of clients upgrade and then stay silent, every slot fills with a WebSocket the gate will never touch. A new HTTP client then waits for good, even though nobody is refused outright.

I don't want WebSockets on the per-part evictable list. That list is there to make room for any held connection. If an idle WebSocket could be evicted there, a plain HTTP request would end up closing a live socket that just happens to be quiet for a while. The better fix is to cap the WebSockets themselves. Upgrades then compete only with each other, and the rest of the cap stays free for everyone else. The default cap is half the connection cap, with a minimum of one; the constructor takes a maxWebSockets parameter, where 0 means that default, and an idle time that defaults to five seconds. When the cap is reached and a new upgrade arrives, I reuse firstSilent on a separate, mutex-guarded list of WebSocket entries. That keeps the ordering by last activity, so heard() on a WebSocket's Listing restarts its silence just as it does for a request. If one entry has been silent for at least webSocketIdle, I mark it closing, stop counting it as open, and call its close function outside the lock. If every WebSocket has spoken within that time, the upgrade is refused and null is returned. Refusing here is a new behaviour that sits alongside the old "nobody is refused". It seems right: an active WebSocket is real work and I should not cut it off.

Listing gets a second meaning: a null part means a WebSocket. Its destructor sends that case to endWebSocket, which erases the entry and lowers the open count only if it was not already marked closing, so a socket that was told to close is never counted twice. The m_webSocketsOpen counter is separate from the list size because entries that have been told to close stay on the list until their connection actually goes away.

There are edge cases. A WebSocket that was just told to close must not also count against the next upgrade. The one I close is the one idle longest, not the one opened first, so a socket that has just sent a message survives. The close callback can run on any thread, so the connection code needs to post it onto its strand and hold only a weak pointer. The budget side probably needs a helper that stores the Listing and wraps the close in exactly that way.

Other parts need to change too. Server limits probably need maxWebSockets and webSocketIdle fields passed through to the gate. The upgrade path has to take a place with webSocket() and reply 503 Service Unavailable when it is refused. Incoming message bytes should call heard(). All of this still needs checking in the gateway code.

A unit test should pin down the following with a fake clock. Upgrades up to the share succeed. A further upgrade is refused while every socket is newer than the idle time. After enough time passes, one socket that has just called heard() survives and the one idle longest is closed. The socket that was told to close no longer counts. Destroying listings frees their places. The default is half the cap. Gateway tests should show that a large silent crowd does not block a new HTTP client or a WebSocket that is working, that a refused upgrade gets the 503, and that a quiet socket is closed while a talking one keeps going.